The dialog sources do not follow one formatting style. One-line function bodies, multi-line trivial switch cases and trailing `&&` on wrapped conditions sit next to code laid out differently. Across the dialogs, service and tests, the layout should match what the project's formatter produces, so that reformatting later adds no noise to reviews. Behaviour must not change at all.

In this file, `throughControls` is written as a one-line function body, while the style used elsewhere puts the braces on their own lines. In `command`, the `IDOK` and `UseTemplateFile` cases each spread a single call plus `return` over several lines, and the `default` case spreads its lone `return` over two. The name-clash lambda leaves `&&` at the end of a wrapped line. The other dialogs, the service accessors and the test helpers show the same patterns. The target style is probably the project's formatter with its current settings: braces on separate lines for function bodies, short case labels kept on one line, binary operators leading the continuation line, and a column limit wide enough that some wrapped calls fit on one line. The cleanest way to get there is to run the formatter over all the affected files rather than edit by hand, because hand edits would drift again.

The longer cases, such as the `Browse…` ones whose calls wrap, stay as they are, because they do not fit on one line. Nothing semantic changes: the case order, fall-through from `CarbonCopy` into `UseTemplateFile`, and the returned booleans all stay the same. No new test is needed. The existing dialog tests should pass unchanged, which is enough to confirm the change is layout only.